The font and twips helpers sit under the dialogs folder, though they are general UI helpers. Font substitutes also have to be installed by hand in several places: each form's constructor, the game's main and the test main. That is easy to forget, and it repeats work every time a dialog opens. I want the helpers in a shared UI location, with no caller needing a separate substitution step, while the design fonts keep resolving as they do now.

Right now `Form4` and `Form5` each call `InstallFontSubstitutes()` at the start of their constructors, before `setFont(DesignFont(kGothic, 9))` and the other setup. The test runner's `main` also calls it right after building the `QApplication`, and the application's `main` calls it after setting the application name and desktop file name. The call is repeated on every dialog construction, and any new window or test entry point must remember it. The cause is that substitution is a separate step the caller owns, rather than something the font helper guarantees. I plan to move `fonts.h` and `twips.h` into a `ui/` folder and have the font helper see to substitution itself, probably on first use. I don't want to keep a single call in the game's `main`, because tests build widgets directly and would then lean on whatever their own `main` happens to do.

The edge case is ordering. Substitution needs a live `QApplication`. The `DesignFont` calls I can point to run in constructors, after the application exists, but I still need to confirm that nothing builds a font earlier. Every include of the old `dialogs/` paths, and the build lists, need updating. A test should build a dialog with no explicit setup and check that its font family resolves to the intended substitute.